The size-refusal test for a combined EC-plus-BIOS update does not build the input the way such a file really looks. For the "leading EC part beyond its buffer" case it just passes one oversized BIOS image, so the refusal may come from some other check and the EC-buffer limit is not really exercised. I want that case to feed a well-formed BIOS image of the normal size with an oversized EC part in front of it. The other cases should keep their current inputs.

Right now each case in SizesBeyondTheImageBuffersAreRefused hands Run a single img::BiosImage of c.bios_size bytes. The leading-EC case fakes the combined layout by asking for a BIOS image of kRom + kEcBuffer + 1 bytes. That is probably not what a real combined file looks like. Where img::BiosImage puts its version and model data in an image of that size still needs a look. So the EFI_UNSUPPORTED we get may be triggered by the BIOS part being malformed or misplaced rather than by the leading EC part overflowing kEcBuffer, and the test would still pass even if that bound check were missing.

I'll give each case a count of bytes that sit in front of the BIOS image. The input becomes img::Filler of that length with a distinct fill byte, 0x17, followed by an ordinary BiosImage. The leading-EC case then uses kEcBuffer + 1 lead bytes and a BIOS image of exactly kRom, so the BIOS portion is valid and only the EC prefix is one byte too large. Every other case gets a lead of 0, so its input should still be just the BIOS image, assuming Filler of zero length yields an empty buffer. Adding a field is simpler than special-casing one entry in the loop. It also leaves room for more prefix cases later.

The assertions stay as they are. The result must be EFI_UNSUPPORTED, firmware calls 0x15 and 0x20 must never happen, flash contents must be unchanged, and the pool must record no overruns. Those now pin the refusal on the EC prefix size for that case. Nothing outside the test should need to change for this.